Several test and header files no longer match the project's formatting rules. Some lines run past the configured column limit. Other lines are wrapped where the formatter would join them. Include blocks are out of sorted order. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change, and a formatting check on the tree would flag them. The wanted outcome is that these files, including the portal send-API test fixture and its table-driven cases, come out exactly as the formatter produces them. No test behaviour or expectation should change.

The portal send-API test has several lines that the formatter rewrites. The setLightPoints call in the fixture setup is one line, and it runs past the column limit. In the RefusalsBeforeSending case table, the "group serializer cannot update" entry is also too long. The "light states not updatable" entry breaks after the lambda, where the formatter would break before it. The "state refused (light)" entry is too long as well. In StatePatchRules it goes the other way. "x alone changes nothing" and "brightness increment clips" put the name and the first lambda on separate lines, and the formatter would join them onto one line.

These are layout problems only, not a behaviour bug. The fix is simply to take the formatter's output for this file, with the repository's existing configuration. I could hand-wrap the lines a different way that also fits the limit. That would be undone the next time someone formats the file, so only the formatter's output gives a stable result. The configuration itself stays as it is. The other files that drift get the same treatment. In the presence-sensor config header, the one-line setMotionSensitivity setter is too long and gets expanded into a block body. In two test files the includes need re-sorting. The rule test's case array gets bin-packed, and long calls and ternaries get rewrapped in the sensor-serializer and bridge send-API tests.

The key edge case is that reformatting must not change any token. The case structs keep their order: name, setup lambda, the boolean, then the expected error code of 124, 80 or 92. Even where a trailing 92 moves to its own line, it stays the same value. String literals stay identical even where they are split across lines. The reordered includes should not change any definitions, though I will still build to confirm. No new test is needed. The check is that the existing suites still pass unchanged, and that running the formatter again on these files produces no further edits.